The default-printer exercise draws its own desktop and its own printer context menus, and neither matches what the other work-environment exercises show. The pupil sees a different icon layout, different menus, and a long "Définir comme imprimante par défaut" label where the other exercises say "Définir par défaut". Worse, the menus are laid out from their top edge, so the entry the pupil must click need not sit under its hot spot. The exercise should show the common school desktop and the common menu style, with "Définir par défaut" drawn inside zs9 and "Propriétés" inside zs4.

Right now this file keeps a private table of ten desktop icons, each given as a top-left point in the first window's client coordinates. `paintDesktop` paints the wallpaper, places those icons shifted by an origin, draws the task bar, and writes "démarrer" by hand. Each window's registrar passes its own origin. The second window uses the gap between its printers folder and the first window's, so its icons follow a folder that sits 24 pixels lower. The two context menus go through `Printing::paintContextMenu`. That function stacks rows from a top padding (1 by default, `DefaultMenuTop` = 2 for the default-printer menu) and makes the first item bold.

The trouble is that this copy has drifted from the desktop the other exercises draw. It also places menu entries by accumulation, not by target. The hot spot for "Définir par défaut" is `zs9`, and the one for "Propriétés" is inside `zs4`. Whether the drawn row lands under either depends on row heights, separator heights and padding all adding up correctly. I would rather say which entry must sit where and let the layout work backwards from that.

So I'll drop the local table and call the shared desktop painter in `pictures/desktop.h`, using the school icon set (the `false` variant). That gives both windows the same picture, so both registrars can point straight at a plain `paintDesktop(painter, size)` with no lambdas. One consequence needs a check: the second window's icons no longer shift to follow its folder. The icons now sit on the shared grid in both windows. I need to confirm nothing in the second window depends on an icon position. Its desktop registrar has no hot spots, so probably nothing does. I also want to confirm the shared painter still draws the task bar and the "démarrer" label, since this file no longer does that itself.

For the menus I'll build a popup description from the existing entry lists. An empty string becomes a separator line, and every other entry becomes a plain item. Item height, separator height and the bold index (0, the default action) carry over from today. The new part is the anchor: the index of an entry plus the y at which that entry's top must fall. For the printer menu the anchor is entry 1, with its top at `zs9.top() - Image5.top()`, which is the hot spot in the menu picture's own coordinates. For the default-printer menu the anchor is the last entry, computed from the list size rather than hard-coded, with its top at a new `DefaultPropertiesTop` of 182. That value replaces `DefaultMenuTop`. Once nothing calls `Printing::paintContextMenu`, I can remove it and its declaration. I'll also shorten the label in both `printerMenu()` and the `zs9` comment to "Définir par défaut", so the wording matches the other exercises.

There are edge cases in the anchoring. Separators above the anchored entry have to count at separator height, not row height, or the offset is wrong. The anchor index must point at a real item and never at a separator. Taking the last index covers the default menu only because its final entry, "Propriétés", is text. If entries above the anchor push the first row above 0 in the picture, the menu would clip. I need to check that the shared popup painter handles that, or that 182 and the zs9 offset leave enough room.

A test should render `Texercice6v3/Image5`. It should confirm that the row for "Définir par défaut" has its top at the translated `zs9` top and lies inside the `zs9` hot spot. It should also confirm that the default-printer menu draws "Propriétés" at y 182, inside the `zs4` area. Finally, it should render both desktop pictures at their registered sizes and check that they come out the same apart from size.